The date field's calendar popup is rebuilt from nothing every time it opens. After any change, such as a key press or a move to another month, the form's widgets are handed to QML as one plain list, and QML recreates every part of the calendar. Opening the popup again on the same month does all that work a second time, so the calendar feels slow. The popup should stay with the field once it is made. On a change, only the parts that actually differ should update, so that reopening on an unchanged month costs next to nothing.

Today FormView is the whole face of a form to QML. It exposes `caption`, a `widgets` QVariantList of plain maps, and constant `contentWidth`/`contentHeight`. `Refresh()` marks the cached list stale and emits one `changed` signal. RunPopup in the toolkit creates the field's `popup` component with beginCreate, parents it to the field, runs a nested event loop, and calls deleteLater on it when the form hides. Each opening therefore pays for a new popup. Each refresh replaces the whole list, so any Repeater bound to `widgets` tears down and rebuilds every delegate, even when only the focus or one caption moved.

The cause is the shape of the data, not only how often it is read. A QVariantList property can only say "everything changed". To tell QML that row 17's caption changed and nothing else, I need a model. So I'll split the form's hands from its look. FormView keeps `key`, `click`, `doubleClick`, `spin` and `close`, all guarded as before. A new QAbstractListModel, FormParts, holds one row per widget. Its `Read(form)` compares against the previous read and emits dataChanged only for rows that differ, inserting or removing rows only when the count changes. I could instead keep the list and diff in QML, but that pushes bookkeeping into every custom popup. A model lets Repeater and ListView keep their delegates for free.

Because the parts now outlive any single form, nothing about them can be constant. `contentWidth` and `contentHeight` get a `sizeChanged` notify, and `caption` gets its own signal. I'll also add `marked`, the row of the bordered label (the chosen day), so a look can draw a highlight without scanning the rows. The roles grow by `cell` and `isDefault`, and the array index becomes `number`. The rename is probably needed because `index` already means the row inside a model delegate, where the old name would be ambiguous.

FormView holds a QPointer to the parts and is told where to show itself through `ShowIn`; nullptr means nowhere. `Refresh` reads only when there are parts and `form_.IsShown()`. A closed form must not push its state into a popup that is closing and may soon show another form. RunPopup changes with this. It asks the field for its kept popup and parts, calls `ShowIn(parts)` before opening, and calls `ShowIn(nullptr)` after the loop. It closes the popup without deleting it. The field now owns making and keeping the popup, plus the module's default CalendarPopup when no component is set, and the custom `popup` component also receives `parts`.

A kept popup adds an edge case. The field can be destroyed while its popup's loop runs, so I'll connect the field's `destroyed` signal to the loop's quit. I'll also skip `exec` when the field is already gone. The QPointer on the parts covers the model dying with the field. On the date field side, the commit hook and Sync should ignore work once the field is going away. SceneSite and the event sink move out to a shared file so the field's files can use them. CalendarPopup.qml must switch from `form.widgets` to the model and from `index` to `number`, and other QML using the old names still needs a look.

Tests should pin down the following. Reading the same form twice emits no dataChanged and no row inserts. Moving the focus or changing a month reports only the affected rows, and `marked` follows the chosen day. Size and caption signals fire only on real change. A failure inside `Read` is reported and not thrown to QML. Destroying the field while the popup is open ends the nested loop cleanly. A second opening reuses the same popup object.